In the direct-command console, the command box changes what I type. Once a longer command is in its history, typing a prefix such as "0302" gets filled out to the old entry, and Enter sends the old command instead. On a box already at the maximum length, selecting the text and typing over it is also refused, because the length check looks at the full text before the key replaces the selection. What I type should be exactly what is sent, and overwriting a selection should work whenever the result still fits.

The command box in frmDirect is an editable QComboBox with insert policy NoInsert. Nothing is done about its completer, so it keeps the inline completion that an editable combo box gets from Qt. After "03028000" or a run of 'C's has been sent and stored in the history, typing a prefix of one of them makes the line edit fill in the rest and select it. Enter then sends the completed text. The filled-in text can also bring the box up to the length limit, and then commandKey refuses the next key. Its check, `edit->text().size() >= kConsoleCommandLimit`, only looks at the current length, so a key that would replace selected text on a full box is refused too.

I will turn completion off on the box with setCompleter(nullptr) instead of adjusting it. A popup or case-sensitive completer would still offer to change what gets sent, and the history can already be reached through the drop-down. For the length rule, I will move the check into a helper, ConsoleKeyFits, which takes the text length and the selected length, so the test becomes whether the text still fits after the key replaces the selection. Backspace stays exempt, and the hex filter after it is left as it is.

The test should check that the box has no completer. Typing "0302" after a select-all should send "0302\r\n". "0c" and "C" should stay as typed rather than being completed. On a full box, select-all followed by "1" should leave "1". A two-character selection at the end followed by "123" should end in "12", with the "3" refused as the 33rd character.